When a written document or a merge deletes its source pages, a new capture that has taken over one of those names in the meantime can be deleted with them. Only the files that were actually used should go, and the removal should not hold up the caller.

Today the sources of a written document or merge are probably removed by path alone. A path is not enough once removal happens later on a background thread: by then the scanner may have reused a name such as Tmp_2.jpg for a fresh page. So when a file is picked up I want to record a small identity for it: the path plus two numbers. Which two is still open; probably something like size and modification time, or device and inode. Later I remove only the paths whose current identity still matches. Checking existence alone would not catch the replaced file.

The removal runs on its own thread, so there must be a way to wait for pending removals. Shutdown probably needs it, and the test needs it to be deterministic. Edge cases: a source already gone should be skipped quietly, and recording a missing file should report failure. The test should pin all three: an unchanged file goes, a replaced one stays, a missing one causes no error.